Rule-position tests can no longer see what a move makes the player notice. The rules now report sounds, the race-extension question and the end-of-hand scores as events instead of calling the host. A rule position listens to none of them, so tests cannot check which sound was heard or whether the question was asked. When a human reaches the trip length first, the move stays waiting with no answer.

Rule positions should record these effects in order, answer a waiting question from queued answers (No when none remain), and start from the shared starting position.

Today the builder's constructor sets the player count and then sets up the start by hand: 700-mile race, deck at 40, an animation delay of 8 and every hand slot emptied. The notation now lives in game/notation.h, which probably offers a starting-position routine that the replay driver also uses. I'll call `startPosition(g)` instead of repeating those fields, so the two cannot drift. I set `playerCount` after it, so the routine's default does not overwrite the count. I'll fix the header comment to point at game/notation.h. I still need to check that the routine sets everything the old lines did, including `animDelay`.

The real gap is in how the rules talk to the outside. `playSound` now goes through `g.events->sound` with a `Sound` value rather than a name sent to the host. `playDistance` no longer blocks on `askYesNo`. For a human it sets `g.pending = Decision::Extension`, reports `extensionAsked` and returns. The end of a hand arrives as `handEnded`. RulePosition installs no listener, so these vanish, and a pending extension is never resolved. The remaining rules then run against a half-finished move.

I'll give RulePosition its own `GameEvents` listener and set `g.events` to it in the constructor. It appends short tokens to one string in order. Sounds are recorded by `soundName` ("WVM" and so on), and only when `flag::playSounds` is on, the same as the board's listener. The extension question is recorded as "ask 1601" and the scores dialog as "scores". An `onScores` hook lets a test inspect the position at `handEnded` before "scores" is noted. A single ordered string makes assertions short and catches ordering mistakes. Separate counters would not catch those. The question is answered inside `playOn`, right after `dispatchMove`, the way the next input would answer it. Answers come from a deque, and No is used once it runs out, which matches the driver's default. `answer` does nothing when nothing is pending, so ordinary moves are unaffected.

Tests should cover several cases. With sounds on, a remedy should record its sound; with sounds off, nothing should be recorded. A computer reaching the trip length should never be asked. A human answering No should probably get "ask 1601" followed by "scores". A human answering Yes should leave the race extended and the hand still going. `onScores` should see the final miles.